When the settings cannot be saved as the window closes, the test only checks that the error report ends with "DebugStr: FormClose" and "DebugNum: 2". It never checks the actual error text. It also covers only the case where the folder has vanished. A full disk is never exercised. The report should name the real I/O error at the step where the write failed: one text for a missing folder, another for a full disk. In both cases a later close should still save the full settings file.

Today the FormClose test removes the fixture's folder and expects close() to fail. It checks that the single dialog message ends with "DebugStr: FormClose\n\rDebugNum: 2", then recreates the folder and expects a second close to write the 1044-byte Optionen.ini. That step number is a single coarse checkpoint for the whole close path, and the message text before the suffix is never looked at. So the report cannot tell which operation failed or why, and the test does not notice.

I want the close path to report the run-time I/O error's own text, at the step of the operation that failed. A missing folder fails while the file is being created, which gives "File not found" at step 3. A full disk fails during the write, which gives "Disk full" at step 4. Rather than rebuild the layout by hand with endsWith, the test compares the whole message against Station::reportText(text, "FormClose", step), so the exact layout lives in one place. The other tests, for start-up reads, LautstOptionsspeichernClick and Button1Click, are being brought to the same standard, so this one should match them.

The test runs both cases in a loop under SCOPED_TRACE. The full disk is simulated with vxtest::FileSizeLimit set to 100 bytes, scoped to the failing close only. The folder case passes RLIM_INFINITY so it is not limited. After each failure the test must recreate the folder (mkpath does nothing harmful if it already exists) and check that the next close succeeds and writes all 1044 bytes. That shows a partial write during a full-disk failure does not block the retry.